Outside Windows, the program always reads and writes the host's ANSI text as Windows-1252. A user whose host sends Cyrillic, Greek or other Central and Eastern European text sees the wrong characters, and anything typed back is mangled. The ANSI code page should be selectable among the single-byte Windows pages, 1250 to 1258. Pages that cannot work this way, such as unknown, multi-byte, EBCDIC or UTF-8 pages, should be refused and leave the current choice alone. On Windows, the system setting keeps deciding.

Today the codec header describes the ANSI side as the system code page, fixed to Windows-1252 in the native build. On Windows the conversions go through CP_ACP, which follows the system and not the program. I am adding a SetAnsiCodePage entry point, probably declared in platform/CodePage.h. Natively it switches the table the codec uses. On Windows it cannot change anything, so it only reports true when the requested page equals GetACP(). I prefer that to a silent no-op, because callers learn whether their choice holds. The header comment needs updating to match.

The native tables need two rules. A byte a page leaves undefined decodes to the code unit of the same value and encodes back to that byte. No two bytes of a page may share a unit, or a round trip loses information. Characters a page cannot hold encode as '?', as Windows does. A rejected request must change nothing, so after a refusal the previously chosen page stays active. Because texts end at the first NUL, byte 0 sits outside any round-trip check.

The test pins several things. For 1251 and 1253 I check a handful of letters in both cases, a page-specific letter such as Ё or Ά, and the euro sign, in both directions, plus '?' for é and 中 while plain 'a' passes through. With 1253 still selected, 0xAA should read as U+00AA and go back unchanged. Then, for every page from 1250 to 1258, each byte from 1 to 255 must survive decode then encode. With 1251 selected, 99999, -1, 932, 500 and 65001 are each refused, and 0xC0 still decodes as А. Tests share the process, so a small destructor object resets the page to 1252 however the test exits. The test is built only outside Windows, where the program picks its own page.